When a picture path names a FIFO with no writer, start-up hangs for good. A directory or a device such as /dev/urandom in that place is also wrongly treated as picture data. Anything that is not a regular file should be treated like a missing file, giving an all-black picture, without blocking, so a stray special file cannot stall the show.

Right now load_raw_file calls fopen on the path, freads up to `length` bytes and zeroes whatever was not read. fopen on a FIFO with no writer blocks forever, so the zeroing never happens. A device like /dev/urandom opens and fills the buffer with random bytes, and those become the picture. I want the file type checked with stat before anything is opened, because opening is the step that blocks. Opening with a non-blocking flag and checking afterwards is the other route, but it would mean dropping the portable stdio calls. I plan to accept only S_IFREG and return zero bytes read for everything else, and let the existing memset zero the whole buffer. The header comment for load_raw_file needs to name directories, FIFOs and devices as cases that read as missing.

The test makes a FIFO with mkfifo and a directory, and also uses /dev/urandom. For each one it fills the buffer with 0xAA, loads it and checks that every byte becomes 0. If the fix ever regresses, the FIFO case hangs and the test runner's timeout shows it.